The source that provides the program icon also contains the loader for Qt's own translations, which has nothing to do with icons and pulls translation and locale dependencies into the icon code. The icon code should deal only with icons, while Qt translations keep loading exactly as before.

Right now this file does two unrelated jobs. `programIcon()` builds a QIcon from the `:/rinvo/rinvo-%1.png` resources in sizes 16 through 256. `installQtTranslations()` keeps a function-static QTranslator, loads the "qtbase" catalog for `QLocale()` with a "_" prefix from `QLibraryInfo::TranslationsPath`, and returns false if loading fails. Otherwise it returns the result of `QCoreApplication::installTranslator`. Because of that second job, the icon file needs QCoreApplication, QLibraryInfo, QLocale and QTranslator. I take the translation function and those four includes out of it, leaving only the resource registration and `programIcon()`.

I am not renaming the file to cover both jobs, because the two jobs have nothing in common. The function has to land somewhere closer to application startup or localisation code, and I need to check where. It must keep the translator static, since `installTranslator` only stores a pointer, and keep the same false-on-missing-catalog result. Its declaration probably has to leave ProgramIcon.h, and callers need the new include. A test should check that the icon still offers all six sizes and that the translation setup still reports a missing catalog.